While a screen is presented over a navigation stack, or the stack is itself presented, changing the stack's screens fails with "already has a place" for screens the stack already holds. So the result screen cannot replace the processing screen while the store sheet is up. Stack changes should work under a presentation.

`canTake` refuses a controller whose parent is wrong, and also any controller that has a `presentingViewController()` or `presentedViewController()`. A screen in the stack probably reports the presentations of the stack's outermost parent. P presents S, but the sheet is reported as presented by the navigation controller. So every screen already in `m_stack` (A, or V inside a presented stack) looks busy, and `setViewControllers` refuses it. What is shown over the stack does not take the stack's screens from their places. So I apply the presentation check only to screens that are not yet held. Held screens only need their parent to be this controller. Outside screens that present or are presented are still refused, which keeps `refusedPresentations` meaningful.

Tests should pin down two cases. First, swapping P for R under a full-screen sheet and under a tablet form sheet, with the exact appearance logs while the sheet is shown and on dismissal. The sheet should stay presented by the navigation controller, and P should lose its navigation controller. Second, replacing the contents of a presented stack from within.